The per-case and per-observation quality results are named after rows of the CSV files they are written to, and they are declared in the header that reads and writes those files. Code that only works with the assessment data, such as the re-measure list, the GeoPackage export, the case assessment itself and the simulation tools, has to pull in the file-reading code just to get the types. The types should live apart from the file format and carry names that say what they hold, so those modules depend only on the data. Files and behaviour stay unchanged.

Today `quality::QualityRow` and `quality::ObservationRow` come from `quality/quality_files.h`. This file uses them in `ConfusableReason`, `BuildRemeasureList` and `WriteRemeasureFileOfRun`. Only the last one really needs the file side: it calls `quality::ReadQualityFile` and `quality::ReadObservationsFile` with `quality::kQualityFileName` and `quality::kObservationsFileName`, and checks a `quality::FileReadStatus`. `BuildRemeasureList` just walks the cases and observations, picks confusable sightings per case and slot, and adds the displaced tree of a case once per plot and tree.

The problem is a naming and dependency one. "Row" describes a line in quality.csv or observations.csv, but the structs are the results of the case assessment and the plot network, filled by `AssessCase`, `SetPointEllipse` and the plot network. Because they sit in the file header, the remeasure header, the export's `ExportData`, `CaseQuality` and the tools' `QualityFileContents` all include file I/O they never call. I plan to move the two structs into a header of their own, probably `quality/assessment.h`, and rename them `CaseAssessment` and `ObservationAssessment`, with `quality_files.h` keeping the read and write functions and file names and depending on the new header.

I could keep the old names as aliases and only move the declarations, which would make the change smaller. I prefer a full rename: the aliases would let both names drift through the code and hide which modules still lean on the file format. The names are internal, so every use can be updated in one go, and the compiler finds any I miss. The field layout stays the same, so nested names such as `NetworkColumns` and the aggregate initialisers in the tests keep working in the same field order.

In this file the body of `BuildRemeasureList` does not change; only the parameter types, the `confusable` and `marked` maps of pointers, the `addConfusable` lambda and the loop variables get the new names. The one thing to watch is the include. Once the remeasure header includes only the assessment header, this file no longer gets `ReadQualityFile` and the file names through it, so I have to include `quality/quality_files.h` here directly for `WriteRemeasureFileOfRun`. The quality figures tool and the quality file tests call the file functions in the same way and need the same direct include.

Other places to update: the remeasure header's declaration of `BuildRemeasureList`, `ExportData` in the GeoPackage export, `QualityFileContents` and `ComputeQualityFigures` in the tools, `CaseQuality` and `SetPointEllipse` in the case quality header, and the tests that build cases and observations by hand (the export tests and the quality file tests). Anything else that names the old types, such as the quality writer and reader, probably needs the same rename, and I still have to search for them. CSV headers and column order must not change, because existing work folders are read back.

Tests should pin down that nothing changes in behaviour. The quality file round-trip tests should still write and read cases and observations to the same values. The GeoPackage export tests built from hand-made cases and observations should give the same layers and features. A re-measure list built from a run's quality files should keep its confusable entries, its single displaced entry per plot and tree, and its sort order.